Saving tags writes only the ID3v1 tag. When a file's ID3v2 tag cannot be updated, the user is not told why. The user wants a short message in plain words that gives the reason the ID3v2 tag was left as it was, so a partial write is not mistaken for a full one.

The header of the core-text helpers turns core outcomes into window text. It already explains strip results, skipped undos and text lost going into ID3v1. Now the tag writer can refuse to touch a file's ID3v2 tag and reports a reason. The reasons it probably gives are an unreadable tag, a version other than 2.3 and 2.4, unknown header flags, a CRC, an encrypted or grouped frame, an undecodable comment frame, or no room to grow in a folder that accepts no new file. SaveTag needs to name that reason in its message box. I'll declare a V2RefusalWindowText that takes the refusal by value and include the tag writer header for its type. That keeps the translated phrases together with the other core texts, not inline in the form code.

The None case should give an empty string, since callers only ask about a refusal. A test should check that every refusal value maps to non-empty text and None maps to empty.